There is no way to open records straight from a server: the window reads only local logs. Users want a File menu command that fetches a server's records for a chosen range and shows them like any Open, with stations merged. Esc must stop the fetch as it does a file read.

RunOpen today always takes Merge Stations from the menu's merge_ flag. A server's answer is best read with merge on, whatever the menu says, and I don't want to flip the user's setting to get that. So I give RunOpen an optional merge argument that defaults to nullopt in the header and is used through value_or(merge_). Every existing caller keeps the menu setting, and the new server path can pass true. This is simpler than a second entry point that would copy the worker logic.

Cancel Open sets the shared atomic flag today, but that only reaches the reading worker. While the server answer is still downloading there is nothing to stop. I hold the download in a QPointer named download_, which is null once the download object is destroyed, and CancelOpen calls Cancel on it when it is set. Tests should check three things: a server Open merges even with the menu toggle off, a normal Open still follows the toggle, and Esc during the download cancels it without a crash.